The number reader hard-codes Slovene spelling facts. These include the letters that make an ordinal stem soft, the default ordinal ending "-i", the endings of the word after 2, 3 or 4 that pick the genitive, instrumental, dual or masculine form, and the "-a" that marks a genitive after a preposition. Round hundreds also get a literal "t" appended. To adjust any of this, someone has to edit and rebuild the code. These facts should come from the profile instead. The default ending becomes a required key. The other lists are optional: an absent list is logged and its rule no longer applies.

Right now the soft-stem test compares the last character of the bare ordinal stem against a fixed constant, kSoftStemEnds. Both ordinal_words and agreeing_ordinal repeat that test word for word. ordinal_ending falls back to the literal {"i", "i"}. agreeing_count decides its form from single characters of next_word: a final 'h', a final letter outside "aeou", a final 'i' or "ma", and "je". ordinal_at treats any word ending in 'a' after a genitive preposition as a genitive. These are grammar facts of one language, written into code that otherwise already reads its word lists from the profile. I want them to become profile data as well.

For the default ending I add vrst_konc_privzeti to load_words next to vrst_konc_rodilnik. It is required because every ordinal falls back on it, and there is no sensible value to use when it is missing. I log the same "Napacno stevilo besed" message the other required keys use. The remaining lists are optional and are read with read_rule_list, which I expect to log an absent key. An empty list then simply never matches. For count endings I keep five separate lists in a CountEndings struct rather than a single table, because each one answers a different question. They are genitive, not_genitive, instrumental, dual and masculine_plural. One detail needs care: genitive_form now counts as true only when not_genitive is non-empty and the word has none of those endings. So if that list is absent, no word counts as a genitive after a genitive preposition, instead of every word counting. The header comment has to say this. The masculine plural rule still excludes feminine_i_endings_.

The soft-stem check moves into one soft_stem helper that both callers use. It drops the trailing space that words() writes in place of the ending, then tests the end of the stem with ends_with_any. Because of that, a soft ending can be longer than one letter, and the encoding of letters like č no longer has to be a single byte. I keep the guard that the stem is at least two characters long.

The round-hundreds branch in words() currently pops the space and appends 't'. That is a spelling fact again, just hidden in a different place. I track the index of the hundreds word instead of a bool. I cut that cardinal and its space off the output and put the ordinal stem from ordinal_ at the same index. This relies on vrst_koren holding stems at the hundreds indices, and that still needs a check in the default profile. If it doesn't, "dvestot-" would come out wrong.

I also read vrst_vzorci: two lemmas of the form lexicon, a hard model and a soft one. Each is stored with its stem length, which is the model minus default_ending_ when it ends with it. The header exposes them through ordinal_models(). Exactly two are required. Any other non-empty count is logged and the models are left empty. The same effort also moves the splitter's protected abbreviations and range word into the profile, so the tests cover those keys too.

The tests should add vrst_konc_privzeti to the required keys that fail with their own message. They should check that each new optional list can be removed without the load throwing. With the form lexicon left out, they should show that changing a list in the profile changes how a number is read, for example a soft stem or a count form after a preposition, and that removing a list makes its rule stop applying. The default profile has to carry values that keep the current readings unchanged.